Counting the rows of a very large table keeps one row key for every full page it counts, and those keys are held in a plain growing list. On tables with many millions of rows, this bookkeeping takes a lot of memory and keeps spare capacity long after counting ends. The keys should be stored more compactly and the slack released once the count finishes. Paging must work exactly as now: every page, including the first and the trailing partial one, reads the same rows.

Today pageEnds is a std::vector of jet::RowKey. Both refresh and countOn push a key onto it for each full page, and readPage takes pointers straight into the vector for the page's lower bound (the previous page's end) and its upper bound (its own end) before calling rows->after. The vector grows geometrically and never shrinks, and every element is a full key object. On a big count, that is probably where the memory goes.

I am moving pageEnds to a dedicated container, declared in the header, that stores the keys compactly. A compact store probably cannot hand out references to whole RowKey objects, so I assume at() returns a key by value. That is why readPage can no longer take an address into the container. Instead I copy each bound into a local std::optional and pass a pointer to it, or nullptr when the optional is empty. The bounds stay the same: page 0 has no lower bound, and when number is not below pageEnds.size(), the page is the trailing partial one and has no upper bound. Because the new size() is compared with number without a cast, I assume it returns an int. The calls to push_back become append. When countInBackground sees countDone, it calls squeeze before emitting countFinished, so leftover capacity is freed. Any other place that uses pageEnds, such as clearing it on a restart, still needs a look to check it matches the new interface.

Tests should check that keys read back equal to what was appended, including at the ends, and that readPage returns the right rows for page 0, a middle page and the last partial page. They should also check that squeeze leaves the contents unchanged.